When the main window restores its saved position and size from the registry, it trusts the stored values completely. If the position points at a monitor that is no longer connected, or the values are damaged, the window opens somewhere no screen shows. The user then cannot see or drag it. A damaged size can also ask for a window bigger than the whole desktop. On start-up the window should always come up where the user can grab its title bar, and it should never be larger than all the screens together.

Right now LoadRegistrySettings has two paths. When the settings key does not exist, it centres the window on its screen, or on the primary screen, using the frame size. When the key exists, it reads Top, Left and the stored outer width and height, then calls ApplyStoredOuterSize. Nothing checks where the window lands. ApplyStoredOuterSize takes the stored outer size, subtracts the frame and resizes. It only guards against values below 1, so a huge stored number goes straight to resize.

The failure comes from stored coordinates that outlive the setup that wrote them. A second monitor gets unplugged, the settings move to another machine, or a value gets corrupted. The fix I want is to check where the window ends up after the stored geometry is applied. The spot that matters is the one the user grabs to move the window: the middle of the top edge of the frame. I take a point at the horizontal centre of frameGeometry, a few pixels below its top edge, and ask QGuiApplication::screenAt whether any screen contains it. This is looser than demanding the whole window be visible. A window hanging partly off an edge is a normal choice the user made, and I don't want to override it.

If the title bar is off every screen, I centre the window. The first-run path already has centring logic, so I move it into a private CentreWindow member and call it from both places. That way the two paths can't drift apart. Centring a window taller than the screen can still push its top above the screen, so I check a second time. If the title bar is still off screen and the window has a screen, I keep x and move the top to availableGeometry().y(). That keeps the title bar reachable even if the bottom runs off.

For size, I clamp width and height in ApplyStoredOuterSize to virtualGeometry of the primary screen, which covers all screens together. A per-screen limit would wrongly shrink windows that users deliberately stretch across monitors. The clamp sits before the existing max-with-1. It also applies when ApplyStoredOuterSize runs again later once the frame is known, which is fine. The new member needs a declaration in the header next to ApplyStoredOuterSize.

A test should cover four cases. First, a stored Left/Top far outside every screen should end up with the title bar on a screen, centred. Second, a stored position that is only partly off screen but keeps the title-bar point visible should stay untouched. Third, a stored height larger than the screen should end with the frame top at the available area's top. Fourth, a stored size beyond the virtual desktop should be clamped to it. The no-key first-run case should still centre exactly as before.